torvik-cli cannot read anything the user types. The settings commands need that: loading settings onto the ESC, and the backup made before a flash, should be able to ask the user to confirm. The CLI's environment therefore needs an input source next to its output streams, and every test that builds one must keep compiling and keep checking the same behaviour.

The blackbox fixture builds `cli::Environment` by aggregate initialisation as `{adapter, clock, out, err, false}`. Once the environment takes an input stream between the error stream and the terminal flag, that initialiser stops compiling. I will give it an empty `std::istringstream` declared just before the environment, so the blackbox commands see no typed input and no terminal, which is what they already assume. The settings fixture passes a second boolean, so the environment probably has another flag with a default; the blackbox fixture can leave it out. The other CLI fixtures need the same edit, and the doctor tests have their own changes.

This file also includes `tools/cli_blackbox.h` only for the `CliUtf8.SurrogatePairsAndStrays` test of `cli::toUtf8`. I am taking that test and the include out of here. Before I do, I need to check where `toUtf8` now lives, and that a test still covers its cases there: the `°` conversion, the euro sign with an astral emoji, and stray high and low surrogates becoming U+FFFD. The remaining blackbox tests, including `UsageErrors` returning 2, should pass without change.